A frame that runs a little past one physics step is currently stepped as a single long step instead of a full step plus a short one. Anything up to 12.5 ms over the step length goes with the last slice, so a 60 ms frame becomes one 0.06 s step. The simulation then depends on how frame time happens to be split: a body falls further over a 60 ms frame than over a 50 ms frame followed by a 10 ms one. Short remainders should be stepped on their own wherever that is sound. Only remainders too short to step without throwing bodies around should still be folded into the last slice.

FrameSlices::Next hands out a full kStepLength slice only while the time left is more than a step and the excess is at least kShortestSlice. kShortestSlice is kStepLength / 4, which is 12.5 ms. Any smaller remainder is merged into the final slice. That guard exists for a real reason: ODE turns the overlap a full step leaves into a speed inversely proportional to the next step. The float sliver left from a 0.15 s frame, about 7e-9 s, would throw resting boxes into the sky. A quarter step is far more margin than needed, though. It turns a 60 ms frame into a 0.06 s step, and a 110 ms frame into 0.05 plus 0.06. That breaks the fixed-step behaviour the slicing is meant to give.

I will replace the quarter-step rule with a fixed threshold of 9 ms. I am naming it kShortestRemainder, because it only applies to a remainder after a full slice, not to every slice. The comment will record why this value. Crate stacks kept hopping in most runs at remainders of 5 ms and less, in some between 6 and 8 ms, and in none from 8.5 ms on. The tank misbehaved at 2 ms and less. A value just above 8.5 ms keeps the stacks quiet and lets 10 ms remainders through. Next keeps its comparison form, left - kStepLength >= threshold, and uses the new name. A 0.1 s frame still takes exactly two slices, and negative, zero and non-finite frames still take none. I will also update the kMaxCorrectingSpeed comment so its figures describe the tank cases as they now stand.

The slicing table test needs new cases. 0.06 should give 0.05 and 0.01, and 0.11 should give 0.05, 0.05 and 0.01. 0.0625 should give 0.05 and 0.0125. 0.055 should stay a single slice and 0.105 should give 0.05 and 0.055, because 5 ms is under the threshold. 0.15 should still give three even slices. In the physics test, a 60 ms frame should match a 50 ms frame followed by a 10 ms one, both falling about 0.0304 rather than the 0.0353 of a single 0.06 step.